Today the pptx writers for pictures and freeform shapes each build their own string and return it. The slide writer then copies each result into a growing shapes string. That string is copied again when the whole slide is wrapped in its sp-tree markup. On pages that have many drawings, images and text shapes, all of this copying adds up. The wanted outcome is for slide XML to be built in one buffer, with each shape written straight into it. The markup must stay the same, including writing nothing for non-JPEG pictures and for empty groups. The tests should keep checking the exact text.

Right now WritePicture and WriteFreeform each return a fresh std::u16string. WriteSlideShapes gathers those results into a local shapes string and returns it. SlideXml then takes that string as a view and copies it into yet another string between the sp-tree header and footer. So every shape's markup is built once, appended once, and copied again. The tables and floating-block writers probably follow the same return-a-string pattern. The fix is to have every writer append to a caller-owned buffer, passed as the first argument named out.

I prefer this to keeping the return values and calling reserve on the shapes string. Reserve would still leave the per-shape temporaries and the final copy in SlideXml. Threading one output buffer through removes both. It also makes the calls read the same way at every level: WriteSlideXml writes the header into out, calls WriteSlideShapes with the same out, then writes the footer. Inside each function I keep building the local text as it is today and end with out += text. That keeps the body easy to review. It still costs one append per shape, but no longer a return plus a second concatenation.

The early exits need care. WritePicture returns nothing when IsJpeg fails. WriteFreeform returns nothing when elements is empty or any element is null. In both cases out must be left untouched, so the early return leaves the buffer exactly as it was. The header comments need updating: "empty for a group without elements" becomes "nothing", and I add a note that both Write functions append their shape to out. The picture's side effects are unchanged: the relationship order, the pictureCount bump, the media part, and the document.failed flag on a write error. Only where the markup lands changes.

Callers change along with the signatures. WriteSlideShapes loses its local string and return value. WriteFloatingBlock and WriteBlockChild are called with out, so their declarations and definitions have to take it as well. The table writers also take out: WriteTableElement, WriteCellBorderLine, WriteCellFill and WriteCellBody. The slide assembly becomes a single WriteSlideXml that takes the slide and page. Whatever used to call SlideXml, and now calls WriteSlideXml, still needs a look to adapt.

The tests all compare returned strings today, so they need a small way to capture output. I expect a pptxtest::Written helper that takes a lambda writing into a std::u16string and returns what was written. That keeps each assertion a one-line comparison. In the failing-media-part test the markup does not matter, so a plain local string named ignored is clearer there than the helper.

The tests should keep pinning what they already pin. Non-JPEG bytes must produce empty output with no relationships and a zero picture count. An empty GraphicGroup must produce nothing. The exact freeform path, bezier, outline and dash markup must stay as before, and the table cell body order must hold. Because each shape is now appended rather than returned, it would also be worth a test that starts with a non-empty buffer and checks that the prefix survives. That would catch any writer that accidentally assigns to out instead of appending.